Diet names that hold stray bytes (in a UTF-8 file) or half of a UTF-16 pair on its own (in a UTF-16 file) do not reliably come out as the same replacement boxes the other name lists show. In a UTF-16 file, SQLite's own reading can join a lone half with the next letter into a character nobody stored. The diet chooser should show such names the way every other place does, and the app should be able to get one diet's full name by its code, decoded the same careful way.

Right now `chooserQuery` writes its own `CAST(Diet_Name AS BLOB)` inline and hands the bytes on under the alias `Diet_Name`. The other name-reading queries (workouts, food groups, set meals, recipes) are being brought onto common ground as part of this work, and the tests now store each name twice: once as stray UTF-8 bytes and once as a UTF-16 text with a lone high half before "B". A hand-written cast in one query is the kind of spot where the UTF-16 case slips through, because SQLite's reading there can pair the half with the following letter.

I want the name column in the chooser built by the shared `Db::lineAsBytes(kName)` rather than by my own cast. That keeps one definition of how a stored name becomes bytes for a line, so the encoding-specific handling lives in the Db layer and not in every query. I still need to check that `kName` in this file names `Diet_Name`. I keep the alias `Diet_Name` and every other column exactly as they are, so whatever reads the chooser rows by name does not change. For places that need the whole name of a single diet, I add `wholeName(code)`. It reads the name as a blob by `Diet_Code` through `Db::scalar` and decodes it with `Db::textFromBytes`, the same decoding the rest of the app uses, instead of trusting SQLite's text conversion. A code with no matching diet probably gives a null back from `scalar`, so I should check what `textFromBytes` does with that.

The test to rely on is `namesShownAsTheirBoxes`, which now runs each name place in both encodings. The sample diet with the stray name must show as `kShown` in a UTF-8 file and as `kLoneHalfShown` ("0ZZBAD A", one replacement box, "B group") in a UTF-16le file. That pins down that the half is never merged with the "B".